The video renderer has two timing problems. When the player switches the video window or kills the renderer, the caller may destroy the old window at once, even while a slow draw is still rendering into it. The connected video format is also rewritten on the streaming thread during a type change while the UI thread reads it for the video size and parameters, so a reader can get a half-written format. Window switches and Kill should return only once the old window is no longer in use, and format reads should always be consistent.

Today SetVideoWindow simply forwards to the presenter, and Kill calls presenter_->Kill(). The comment on that call claims it returns once a draw has finished. But the presenter gives up waiting for a slow draw after a while, so a draw can still be in progress when we return, and the caller may then tear down the old QWindow under it. I will add a loop that calls presenter_->WaitIdle(kRepaintPeriodMs) until it reports idle, and call it after both SetVideoWindow and Kill. The wait is deliberately unbounded, and the comment on WaitForDrawEnd will say so. An idle presenter is enough: any draw that starts after the switch already targets the new window. SetVideoWindow still returns the presenter's path code.

fFormat and videoNV12_ are written in SetMediaType on the streaming thread and read from the UI thread in GetVideoParams, GetVideoSize and ApplyVideoParameters, with no lock. I will guard both with a mutable mutex and add a const Format() accessor that returns a copy. SetMediaType will build the new value locally and assign it under the lock. ApplyVideoParameters will snapshot under the lock and call the presenter outside it, so the presenter is never called while the lock is held. GetVideoSize has to work from a single snapshot, so height and aspect come from the same format. Tests should cover three things: Kill or a window switch does not return while a draw runs past the presenter's own timeout, GetVideoSize stays correct, and concurrent type changes and reads are sane.